A join on keys is meant to pair rows exactly as a where clause comparing the two key columns would. Today that holds only for simple cases. A NaN key, in a float or double column or inside an array, can still meet another key, such as the 0 it reads as in an integer column. Array keys, keys of mixed letters, merged sets whose tables lack a key column, and joins on two keys are not covered either. Joins should follow the where comparison in all of these, with a NaN meeting nothing, and tests should hold them to it.

The join tests check results against a reference model, NestedLoop. It walks the two sides in their sorted orders and pairs a left and right row whenever `CompareFields(leftKey, y, rightKey)` returns 0, taking one key column per side as a plain int. That model cannot express what I now want to test. It handles only one key pair. It also knows nothing about NaN: the where comparison reads a NaN into the other side's type, so against an integer, money or date column it may compare equal to 0. A join must not let a NaN meet anything, not even another NaN.

I will pass NestedLoop a predicate deciding whether two rows meet, instead of the two key indices. The predicate is built from two ordered lists of key columns. It requires every pair to compare equal by CompareFields. It also refuses the pair if either cell holds a NaN. I considered adding a NaN check inside NestedLoop next to the single-key compare, but that would still leave multi-key joins out. A predicate keeps NestedLoop about ordering and halves, and leaves the matching rule to the caller. The two existing tests then call it with one key on each side, column 1 against 1 or x+1 against y+1, and their expectations stay the same.

To detect NaN I look at the cell's concrete type. I use dynamic_cast to clsTField<T> for a scalar and clsFieldCollection<T> for an array, scanning its elements, with T being double and then float. Any other class holds no NaN. A missing cell is a null pointer, so I only check cells that exist. CompareFields already treats a missing cell as equal only to another missing one.

Once the model can express these cases, I can write the tests that matter. In the first, a double or float column with two NaNs and a 0 joins against every letter, and the other side holds a NaN too when it is a float or double. I run both table orders, inner, left and right joins, and one key as well as two. A left or right join must keep a leading NaN row alone. As a direct check, against integer and money columns only the 0 and 5 rows meet, in either order. In the second, a merged set with a NaN-bearing double table, placed first or second, joins with an integer table through Join itself. In the third, random arrays of 0 to 3 elements, built from texts that read alike across types plus occasional NaNs, join across pairs of letters. That pins down element-by-element comparison, a proper prefix comparing unequal, and text read into the other side's type. The fourth joins a merged set in which one table lacks k and another lacks j, on k, on k,j and on j,k. There a missing key cell meets nothing.

Each test gets its sides' expected order from an "order by", or a merged set's Sort, on the same keys. This relies on the sort placing NaN at a fixed spot, which the sort tests now say is first. If NaN ordering were unstable, the expected line order would differ from the join's even when the pairs match.

I also need helpers: a table filler for keys set as doubles, one for random arrays, and line writers that print an array key's elements and read array halves back out of the join result. The file needs the field headers for clsTField and clsFieldCollection, plus `<type_traits>` for std::type_identity.